The About box opens as a free-standing top-level window with no tie to the application window it came from. Window managers may let it fall behind that window, and they do not minimise, raise or restore the two together. It should open as a dialog of its owner's window, or of the active window when no widget owns the component.

Today Execute creates a parentless TAboutForm and holds it in a vector of unique_ptr. It then runs exec and erases that entry when the loop returns. With no parent widget, Qt sets no transient parent, so the window manager sees an unrelated top-level. The fix is to build the form with a parent window: the window() of the owner when the owner is a QWidget, otherwise QApplication::activeWindow(). A widget parent is what gives the dialog its transient parent in Qt. Giving it that parent also changes ownership, because that window can now delete the form if it closes while the box is still up. A unique_ptr would then free the form a second time, so I hold QPointer instead. On exit I drop any null entries along with this one and delete the form explicitly. The destructor deletes whatever is still live. The header needs the same type change, QPointer replacing memory.

Nested boxes still work as a stack, and the global AboutForm is still saved and restored around each call. Tests should check three things for both ownership cases: the form's parentWidget is the owner's window, the window handle's transientParent is that window's handle, and no TAboutForm child remains afterwards. Checks of the window-manager hints and of minimising with the owner probably need a real X display, so those tests should skip without one.